Restoring a configuration slot from a damaged archive (truncated, or with bytes overwritten) goes ahead as if nothing were wrong. The unpacker's failure is ignored, the files Windows does not hold open are copied back from a staging folder that holds nothing usable, and Windows is asked to restart. The user is never told. When the configuration archive cannot be unpacked, the restore should say so, change nothing, not restart, and leave the window usable. A favorites archive that cannot be unpacked should be reported, but the rest of the configuration should still be restored.

`StartRestore` calls `unpack(slotNumber)`, then `copyBack()`, then moves on to the restart. Inside `unpack`, both archives go through `display_.Shell32Bit(...)`, which returns nothing. `runHiddenAndWait` underneath reads the child's exit status until it stops being "still active", then discards it. So nothing in the chain can tell whether unzip.exe actually extracted anything. Every call also sits inside `step`, and the class comment says that from the archive test on, every failing step is passed over silently. A damaged `ConfigN.vtz` therefore leads to a copy-back and a reboot with nothing staged.

The fix starts at the bottom. `runHiddenAndWait` should return the status it already reads. That means 0 for a child that could not be opened, since no status is read then. `Shell32Bit` on the display interface should return that value too, so `MainWindow` and the test display both forward it. For unzip, codes 0 and 1 mean done (1 is done with a warning). Anything higher I treat as nothing placed.

There is a catch with `step`. If the command cannot be started, `Shell32Bit` throws `DosError`, and `step` probably swallows it, leaving nothing assigned. So I set the status variable to a failure value before each call. That way a command that never started counts as a failure rather than as a silent success. A child that could not be opened still reports 0 and is taken as success. That is a gap in what the runner can know, not something I can fix here.

For the configuration archive, `unpack` becomes `bool` and returns false on failure, before the progress loop. `StartRestore` then shows "Configuration not restored !" with the archive name, and calls `ResetBusyDisplay`. The interface says that re-enables both Exit buttons, restores the normal pointer and zeroes the bars, which undoes the disabled exit and the hourglass set just before. It then sets the status text to "Restore failed" and returns, skipping `copyBack` and the restart. I would rather not try to roll back the WININIT.INI entries already written. The staging folder was emptied first and unzip placed nothing, so those entries have nothing to move on the next start. I should still check that assumption against what the emptying step guarantees.

The favorites archive is different. It unpacks straight into place, and losing it should not cost the user the whole configuration. So a failure there shows "Favorites not restored !" and `unpack` still returns true, including on the early return when favorites are not selected. I also update the header comment on `StartRestore` so it names this exception to the silent passing over.

Tests should pin down several things. Take a configuration archive cut in half, and one with 64 bytes overwritten a third of the way in. For both, the message appears, AUTOEXEC.BAT, a document and MSDOS.SYS (contents and attributes) are unchanged, and the staging folder is empty. There should be no Restore.ini, no RunOnce value, no ExitWindows call and no reboot prompt. The status reads "Restore failed", exit is enabled and the hourglass is off. With a truncated favorites archive, the favorites message is shown, the favorite is absent, AUTOEXEC.BAT is restored, and exactly one restart is requested. The runner tests should also check the returned status.